When `aelfdump --fix SCRIPT -- <link command>` runs, it has to know whether the link command's program is a compiler driver, such as gcc, or a linker, such as ld. It works this out from the program's name and then from its options. For a wrapper or an unusually named tool, it can't tell, and the fix can't run. Users need a way to state the program's kind on the command line, as `--driver` or `--linker`, so that --fix works with any toolchain.

Today `parseArguments` accepts `--fix`, `--write` and the command after `--`. `main` passes only the script, the command and the `write` flag to `fixScript`. Reading the command infers the program kind by itself, and when the kind can't be inferred the read probably fails with an error. That is a dead end for wrapped or renamed toolchains. The program kind matters because it decides how the fix spells its own options: `-Wl,-Map=M -Wl,-n` for a driver, `-Map=M -n` for a bare linker.

I'll add a `program` field of type `fix::ProgramKind` to `Arguments`, defaulting to unknown. `--driver` and `--linker` each set it. Giving the same flag twice is harmless. Giving both sets the error "--driver and --linker say opposite things". These flags only make sense with `--fix`, so without it the run fails with "--driver and --linker go with --fix", in the same way `--write` already requires `--fix`.

I could add another bool to `fixScript`, but two loose parameters invite mix-ups. Instead `fixScript` will take a `FixOptions` struct holding `write` and `program`, and `main` builds it inline from `a.write` and `a.program`. `readLinkCommand` gains a `ProgramKind` parameter, and its existing tests now pass `ProgramKind::unknown`. Tests should check that each flag is accepted with `--fix`, that giving both flags is an error, that either flag without `--fix` is an error, and that a forced kind lets a command with an unrecognisable program name be read.